Code that builds drawing documents in memory, such as the random document generator and the test and sample programs, has to grow an entity's typed array and also record the entity in the document's entity list, `Ent`/`EntN`. Each file does this with its own copy of the growth-by-100 bookkeeping, and the copies drift apart. I want one place on the document to append an entity and register it, so every caller builds documents the same way and cannot forget the entity-list entry.

Right now the random document generator has a local `Append` that bumps the per-kind count and resizes the `TDynArray` in blocks of 100 whenever `n % 100 == 1`. The kind macro then records `index = d.a##N - 1` and `ino = cid * 100 + cver`. After the macro expansion it repeats the same growth for `d.Ent` and stores `TQ6EntNo{ino, index}`. At least two other programs each carry an `Add` helper that does both steps. They are the same logic in several copies, and the generator splits it across the macro and the loop body. That is easy to get wrong, for example by registering the `Ent` entry when no kind matched.

I'll give `TQ6Data` a member, `AddEntity(arr, n, ino)`, that does what the existing `Add` helpers do. It bumps and grows the typed array, bumps and grows `Ent`, and stores `TQ6EntNo{ino, n - 1}`. It returns a reference to the new element, so `= TQ6Object…{}` and `auto& x = …` keep working. In the generator the macro calls `d.AddEntity(d.a, d.a##N, cid * 100 + cver)` directly, and the `index`/`ino` locals and the trailing `Ent` code go away. One behaviour shifts. Before, `Ent` was appended on every loop pass whether or not a kind matched. Now it is appended only inside the matching branch. With `kind` limited to `k < 23` or `Below(s, 23)`, one kind probably always matches, so this should be fine. A test should check that a generated document has `EntN` equal to the sum of the per-kind counts, that each `Ent` entry points at the right array slot, and that the sequence stays stable for a fixed seed across the 100-block boundaries.